Starting a game is left to each game, and they do it unevenly. Each one has to refresh its skin, seed the random numbers and then set up its first round. Any game can forget a step or do them in the wrong order, and two games must not reseed at all. Games also repeat small chores: reading a setting's raw text, finding their own files regardless of letter case, and stopping the host's clock while they load. A stopped clock must always start again exactly once, even after an error. The shared base should handle all of this once.

Right now `GameAreaBase::Message` turns "start" into a bare `StartGame(LevelOf(info1))`, and "changeskin" calls `ApplySkin` directly. Seeding is a separate `SeedRandom` helper that a game has to remember to call. So the start sequence lives inside each game's `StartGame`, and the probe test only ever sees "start 3" with no skin or seed around it. I want "start" to work as a template. It computes the level, runs `ApplySkin`, seeds `m_random` from `SecondsSinceMidnight()`, and then calls `StartGame(level)`, each exactly once. No subclass can then skip or reorder a step.

Two games must keep the generator as it is. I could handle them with a virtual hook or by leaving `SeedRandom` public for games to call. Both would keep the step optional again. Instead I'll take a `Seeding { AtStart, Never }` constructor argument next to the existing `OnFrameworkSet` one, and delete `SeedRandom`. Every game that seeds on its own then fails to compile until its call is removed, so nothing gets seeded twice by accident. "changeskin" goes through a new virtual `ChangeSkin`, which defaults to `ApplySkin`. A game that repaints only at start can override it without changing what "start" does. Each game's `StartGame` still needs a look, to strip out its own skin and seed calls.

The small chores move into the base as well. `ReadGameText` returns the raw "getsetting" text, and `ReadGameSetting` becomes `LeadingInt` of it. I'm also adding `LangText`, `GamePath`, and a case-insensitive `FindGameFile`/`FindGameFolder` built on a shared folder search.

The clock pause is the delicate part. `PauseClock` returns a `[[nodiscard]]` move-only value. It must send "pausetimer" when the first pause is taken and "resumetimer" when the last one is let go, whether it is released, destroyed, moved from, or overwritten. A shared clock object kept in `m_clock` does the counting, and each pause holds a reference to it. That way, a pause stored in a member still resumes the host clock after the control itself is deleted. `PauseClock` calls `Framework()` before creating the clock, so a call made before the framework is set fails the usual way and leaves nothing behind. When `setQuorraFrameWork` gets a different framework, it drops `m_clock`, so pauses already taken resume the clock they actually paused.

The tests have to pin down the order. `ProbeGame` now owns a `ScriptedRandom` and logs how many seeds it has seen when `StartGame` runs. Under both framework-set forms, two starts must give "applyskin, start 1 after 1 seeds, applyskin, start 2 after 2 seeds", and a `Never` game must see 0 seeds. The existing exact-words test changes its expectation to match. For the clock, I'll table five ways of leaving a pause: an exception thrown in scope, releasing twice, moving and then releasing the moved-from pause, overwriting a held pause, and deleting the control while a pause is held. Each must leave the fake framework's log at exactly "pausetimer", "resumetimer" with `clockPaused` false. A nesting test checks that the clock stays stopped while any pause is still held.

The local `Send` helpers in this test and the Vostic one turn into a shared testing header. The two hand-written `main` functions go away, probably because a common test main now creates the application object. The Vostic test also drops includes it no longer uses.